Loading a sound today trusts the file too much. Any file is read whole whatever its size, an MP3 that decodes to an absurd length or fails to decode simply makes the load return -1 without saying why, and a sound so short that nothing is left after converting to the device's rate still becomes a clip the mixer has to handle. Oversized, overlong, broken and empty sounds should each be refused, with a report naming the asset and the reason, and the mixer should never stumble on an empty clip.

Right now LoadClip folds everything into one condition: read the asset, decode it with DecodeMp3 returning a bool, and return -1 if either fails, with nothing reported. After that it always resamples and builds a clip, even if the resampled buffer is empty. The decoder now returns Decoded with kOk, kBroken and kTooLarge, and ReadAssetFile takes a byte limit, so I can tell the cases apart. I read first with kMaxSoundFileBytes and bail out quietly if that fails, which I assume the reader reports itself. Then I decode and drop the file bytes straight away so the compressed data does not stay in memory during resampling. kTooLarge gets its own message built from kMaxSoundSeconds. Anything else that is not kOk, or that comes out of ResampleStereo with no samples, gets reported as "not an MP3 sound". The header warns that resampling may leave no frame at all, and a clip too short for one frame is as useless as a broken one.

The mixer also gets a guard. When a clip's length is zero, looping instances would keep hitting the `in.frame >= length` branch with nothing to play, so I skip such clips outright. Tests should cover each path: a file over the size limit, a stream longer than the allowed seconds, garbage bytes, and a very short MP3 at a low rate. Each should return -1 with the right reason. Mixing should still finish normally if an empty clip ever exists.